Taking the pending Python exception out of the interpreter, normalizing it and holding the three pieces as owned references is currently spelled out by hand with raw pointers in the argument-name rethrow path. That is verbose and easy to get wrong. The wanted outcome is one shared way to take it out, so that other error-handling code can reuse it without leaking references.

Today rethrow_with_argument_name declares three raw PyObject pointers and calls PyErr_Fetch and then PyErr_NormalizeException. Only after that does it wrap each pointer with PyRef::steal. Between the fetch and the wrap, ownership sits in raw pointers. Any other place that needs the same fetch-and-normalize step would have to copy that sequence. I want a single helper in the error module, next to throw_python and qualified_type_name, that performs the fetch and normalization and returns a small struct of three PyRef fields. Each field is stolen straight from the fetched pointers. The header says the GIL must be held and an exception must be set. Traceback can still come back null, and PyRef::steal of null is probably fine but worth confirming.

The caller then keeps a borrowed value pointer from error.value.get() and compares error.type.get() against PyExc_TypeError. When it is not an exact TypeError, it restores the error by releasing all three fields. A test should check three things: an exact TypeError gets rewritten with the argument name, a TypeError subclass passes through unchanged, and reference counts stay balanced on both paths.